The scheduler tests never check the region transition effects as the show itself runs them. Each transition's effect is drawn at random and every window is 64 by 48, which is too small for some effects' cells, strips and bands. So an effect could draw wrongly inside the show's transition states, or end on a mixed screen, and nothing would fail. I want every region effect checked in a real show cycle. Part-way through, both pictures should be on screen, and when the transition ends, only the new picture. Separately, the music should not start before the show's first transition begins to draw, however long the first picture takes to load.

Today `TestShow::FinishLoad` always builds a 64 by 48 picture filled with the picture's colour, and `SchedulerTest::Create` always opens the window at 64 by 48. `StartTransitionRunner` only calls `ArmTransition(seconds)` and starts the runner, so the effect in `TheTransition.CurrentTransition` is whatever the show drew. Because of that, a test cannot choose an effect or a size, and most region effects never run through the show's own states at a size where their geometry works.

I will store the window's width and height on `TestShow`, and `FinishLoad` will fill a picture of exactly that size. `Create` will take an optional width, height and effect index. Their defaults are 64, 48 and none, so existing tests keep the 64 by 48 window and still get a randomly drawn effect. When an index is given, `StartTransitionRunner` will replace the drawn effect with the one asked for before arming the transition. The new effect comes from `NewTransitionEffect` with `TheShow.ScreenRect`, `&NextFrame` and `ThreadRandom()`. I do this in the override rather than trying to bend the show's settings so the draw lands on one index. The override is the one place I know runs just before the transition starts, and it leaves the scheduler's own choice untouched.

The swap has to happen under `DrawLock()`. The draw path may be reading the current transition at that moment, and probably a runner thread from an earlier cycle too. Inside the lock I take the old effect out with `exchange(nullptr)`, delete it, and store the released new one, so nothing ever sees a freed effect.

The parameterised test uses two pictures, no shuffle and a transition time of 2, in a 160 by 120 window. That size should be large enough for every effect's cells, strips and bands. I count entries into `ShowPictureTransition`. The first transition leads into the first picture, so only the second one goes from the first picture to the second. On every tick of that transition I count pixels that exactly match each picture's colour, and I record whether any frame had both. On the tick the state leaves the transition, `Classify` must return `Seen::New`, and I print the pixel at (0,0) in hex if it does not. The loop is capped at 400 ticks and I assert that two transitions were actually seen, so a stuck or skipped transition fails clearly instead of passing by accident. The indices I list are 15 to 26, 39 to 59, and 62. If an effect is added to or removed from that family, this list needs updating by hand.

The music test adds two pictures and a "tune.wav" blob, and turns off `autoFinish` so the first load stays pending. After ten ticks the state must still be `ShowPictureLoad` and `MusicPlayer()->MayStart` must be 0. After `FinishLoad(true)` and one tick the show must be in `ShowPictureTransition`, with `MayStart` still 0. Only after the transition's first step does it become 1. That pins the exact moment the music is allowed to start: not during the load, and not on entering the transition state, but on the first drawn step. If the scheduler currently releases the music earlier, the scheduler probably needs a matching change so this test holds.

Beyond two new includes, for `DrawLock` and `NewTransitionEffect`, no other part of this file needs to change. Existing tests keep calling `Create()` with no arguments.